Several test suites each build a ShiftRecordEntry by hand, setting worker, product, operation, day, shift, quantity, rejects and hours field by field. The copies drift apart and are tedious to keep in step. The tests should share one way of making a plausible record entry, so each test states only what it cares about.

In this test, the entry helper default-constructs a ShiftRecordEntry and fills in every field itself: workerId, productId and operationId of 1, day friday, shift 1, rejects "0", plus the recordId, quantity and hours it takes as arguments. The other suites do the same thing with small variations, such as rejects "1" or a default quantity of 10. The real content of each helper is only the few fields it varies. I move the common filling into a shared fixture function, recordEntry, in tests/fixture/RecordEntry.h. It takes worker, operation and day, with optional shift, hours, quantity and rejects.

Here I call recordEntry(1, 1, friday) and then override only recordId, quantity and hours. That is why I don't pass the hours positionally. Since the helper does not modify member state, it can be const. The fixture's defaults for shift, rejects and productId need a look, because this test relied on shift 1, rejects "0" and product 1. The existing assertions should keep passing unchanged, and they confirm those defaults still match.